Several binding files each keep a private copy of the same "add plain methods to an already-registered class table" helper, and the WebSocket code inlines it once more. Have one shared implementation used everywhere, so the behaviour stays identical and future fixes land in one place.

Right now the event-class registration loops over kEventClassMethods and calls a file-local addToClass. That helper looks up the class table in the registry by name, sets each luaL_Reg as a C function when the table exists, and pops. The scene, sprite, physics and render files each hold a near-identical copy, and registerWebSocketManualMethods inlines the same loop. There is also a manual::addMethods that does the same work with lua_pushcclosure(…, 0), which is equivalent to lua_pushcfunction.

I'll move that logic into the bindings namespace as addMethods, declared in the header beside requiredObject. The manual namespace then re-exports it with a using-declaration instead of keeping its own copy, and every call site switches to bindings::addMethods. The shared version also guards against a null methods pointer, which the local copies did not. A missing class table is still skipped silently. A test should check that methods land on an existing class table, that an unknown class name is a no-op, and that the Lua stack height is unchanged afterward.